When the operator taps a pixel, the read-out can't tell whether the value layer there holds a signal value or a depth in metres. On the sounding curve's depth axis it is a depth. The tap read-out should show the right unit there. The canvas should therefore remember which region holds depths, and lose that when it is cleared or recreated.

The canvas keeps one float per pixel in m_values, and kNoValue marks a pixel with no value. It has no notion of what those floats mean. Along the sounding curve's depth axis the drawing code writes depths in metres into that layer, so a tap read-out that always names the signal unit is wrong there. A per-pixel tag would double the bookkeeping. Only one band holds depths per frame, so I am storing a single rectangle on the canvas, with MarkDepthBand to set it and InDepthBand to test it. The rectangle is half-open: left to right - 1, top to bottom - 1. A default Band of all zeros contains no pixel, which means "no band".

The band has to follow the data it describes. Create and Clear reset it, and CopyFrom copies it along with the pixels. MarkDepthBand does not bump m_changeCount, because it changes no pixels. The drawing code that fills the depth axis and the tap read-out still need a look so they use the band. Tests should check these things:
- the band's edges, including that the right and bottom edges are excluded;
- that Clear forgets the band;
- that CopyFrom carries the band across.